Inserting new rows into a data table is slower and uses more temporary I/O than it should, because each INSERT makes SQLite keep a statement journal, a copy of every page the statement changes. This happens for the single-row insert, the append path and the batched multi-row append. We want these inserts to stop paying for that journal while the stored rows stay exactly as before: same row numbering, same seq, kb and column values, same sequencing and batching behaviour. It matters most for bulk appends, where the journal overhead grows with every batch.

Today every insert into a data table writes "INSERT INTO <data> VALUES(NULL, ...)", giving the nat column an explicit NULL and then the positional values for seq, kb and each column. Database::insert builds a single row this way, using a max(seq)+1 subquery when the table is sequenced. AppendState builds a one-row statement and, when the table is neither fixed nor sequenced and the variable limit allows at least 8 rows, a multi-row statement of up to 64 rows. Because nat is named in the VALUES list, even as NULL, SQLite cannot be sure the statement will not hit a conflict on that column, so it keeps a statement journal. If nat is left out of the column list, SQLite numbers the row itself and knows no row can clash on it, so it can skip the journal.

I will add one helper that builds "INSERT INTO <data>(seq, kb, c0, c1, ...) VALUES" from TableEntry's data name and def.cols, with a short comment on why nat is left out. All three insert sites then use it. The explicit column list also stops the statements depending on column order. In the single-row insert the seq slot still takes the subquery or NULL, followed by the kb placeholder and the row values. In the one-row append the leading "NULL, " simply goes away. In the batched statement each row group now opens with "?" instead of "NULL", and the inner loop starts at 1, so each group still holds per_row placeholders. That matters: the bind code probably assumes per_row variables per row, and the variable-limit arithmetic stays unchanged.

The helper names columns c0 to cN-1. I still need to check that the table is really created with those names and with nat as its rowid alias. Tests should confirm that the inserted rows match the old behaviour: nat values rising, seq correct for sequenced tables, a full batch and a partial final batch both landing correctly, and duplicate handling unaffected.